Message boxes now wrap a path that is too wide between its folders. Test hooks that read a box's text by joining its layout lines with newlines would then report line breaks that are not in the message. Every hook should see the text as actually shown, whether or not a line wrapped.

In PromptScript::Hook, when a CMsgboxScreen appears, I rebuild its text by walking box->layout.lines and putting "\n" between lines. That worked while a layout line matched a line of the message. Once a long path wraps after a '/', the joined string gets a newline in the middle of the path. Then the failure message, and any comparison against the expected prompt, no longer match the real text. Other hooks each read the box in their own way: box->text, only the first line, or lines joined with no separator. So I would rather not fix this one loop alone.

I'll call a shared kvtest::ShownText(*box) from support/shown_text.h and use it in every hook. The new message-box test should pin it down: for a reason, a "\n", then a path that wraps across several lines, ShownText must return exactly the original text. It must also hold that every wrapped line but the last ends in '/' and that every line fits inside the box.